Every UTF-8 line gets walked twice: once to check that it is well-formed and again to count its characters. That doubles the work on each line of input. Validation and counting should be done in one pass, the way the code page 932 path already does it, with the same results.

Today isValidUtf8 walks the line, skipping ASCII runs with asciiPrefix and checking each multibyte sequence's lead byte, the range of the second byte, and the continuation bytes. After that, countUtf8Chars walks the same bytes again and counts every byte that is not of the form 10xxxxxx. InputText::prepare calls both in a row. countCp932Chars already returns std::optional<std::size_t> so that one pass serves for both checking and counting. I'll give UTF-8 the same shape. The validating loop adds the length of each ASCII prefix to the count and one for each multibyte sequence, and returns nullopt wherever it used to return false.

I'll keep isValidUtf8 as an inline wrapper over has_value() so its callers stay untouched. prepare then reads the count once and passes *chars to mustFit. There is one trap: the loop's ++chars and the ASCII additions must not double count. A test should pin down a count where an ASCII run longer than eight bytes is followed by a multibyte character, and do the same for CP932.